The sentence decoder now accepts a SIGNAL file operand and option values written after "=" (such as --best=5), but the bad-argument tests never exercise these forms. Misuses like a value on a plain flag, extra operands, or an option given twice could slip through unnoticed and should still exit 2 with the usage text.

The rows table already lists misuse cases, each giving a name, a program, an argument string, the expected exit status 2, empty standard output and that program's usage text. None of them covers the new argument forms. Options can now take their value after "=", so I want a row showing that a flag without a value, --count on word_decoder, still fails when written as --count=yes. word_decoder probably still takes no operand, and a bare signs.txt should pin that down, because a shared parser that now allows operands for sentence_decoder could easily start allowing them everywhere.

For sentence_decoder, readTheSignal only ever uses operands().front(). So I need a row showing that two operands are rejected as a bad argument and the second is not silently ignored. I also add a row for --best 2 --best=3, so that giving an option twice is caught even when the two uses are written in different forms. I still need to check that the parser actually rejects repeats across both spellings. All the new rows fit the existing format, so nothing else in the table has to change.